Loading a stored int16 trace and then finding its Y range means reading every sample from main memory twice: once to convert, once to scan. The goal is to get the same min and max from the stored values so large traces load faster.

Today the header offers Limits_VectorInt, which returns the extremes plus the first index of each, with an includeZeros switch. The loader only needs the plain minimum and maximum of the stored int16 samples, because the scaling to real32 is monotonic. It can take those two values, convert them alone, and skip the later range scan over the converted buffer. Limits_VectorInt does extra work for the indices, and its zero handling and signature don't fit this use. So I'm declaring Extremes_VectorInt(source, count, min, max): zeros always count, and both outputs are 0 when there is no element. That last case also covers a null source or count ≤ 0.

The implementation reuses BlockLimits<true>, so the result should match the min and max Limits_VectorInt gives with includeZeros true. A real-valued counterpart is probably needed for the stretch-wise fallback path. Tests should pin down that the output matches Limits_VectorInt with zeros included, and should cover empty input, all-zero input, odd tail lengths and extremes at either end.